Listing a large folder is slower than it needs to be. Each batch of entries is handled in strict turns: this thread reads the names, then waits while the helper threads look at the disk, then makes every row itself. The helpers sit idle while rows are made, and the listing thread sits idle during the look. The wanted outcome is the same rows in the same order, with less time to list a big folder.

Today EnumerateFolder reads a batch with ReadEntries and gathers pointers to the probes whose facts are unread. It then calls m_workers.ForEach, which blocks until every fact is read. After that it calls AdmitItem on each probe in order, and AdmitItem allocates the ListItemData for each row on this thread. The helpers and the main thread never overlap. Allocating and first touching a new record costs about as much as the look itself. I want to pipeline the work instead. The worker pool gains a Start/Finish pair. While the helpers read the facts of round N and make its records, this thread reads the names of round N+1 and then admits round N once Finish has returned. I keep indices into the probes rather than pointers, because the same index also finds the item's record.

The header needs three changes. ProbeRound holds the probes, the unread indices and the records. StartLook and AdmitRound are declared. AdmitItem takes an optional pre-made record, which is null for items whose facts were read already, so it must still allocate in that case. Two edge cases matter. A subfolder's recursion happens inside AdmitRound, so Start must finish any earlier batch first. Finish must also run before closedir, because the helpers use the folder's descriptor. A test should check that the row order and the subfolder placement match the old ones across several rounds, and that cancel stops the listing cleanly.